When the program shuts down, or the hub it streams from closes, the event stream to the browser page just stops. The page cannot tell that from a dropped connection, so it keeps trying to reconnect to a display that is gone. The page should be told plainly that the display has ended, so it can show that and stop retrying.

Today `ConnectionWatch::Read`, once the current frame is fully sent, checks `stopping_ || hub_.Closed()`. If either is true it returns `MHD_CONTENT_READER_END_OF_STREAM` at once. Otherwise it takes the next hub message or sends a keep-alive comment. The browser sees only a closed stream, and EventSource reacts to that by reconnecting. I want one last named SSE event, "ended" with an empty JSON object as data, before the stream closes. The page probably needs a listener for that event to show the ending and close its EventSource. That lives in another file and still needs a look.

I keep this per stream with an `endSent` flag on `Stream`. The first call that finds the program ending queues the event and skips `hub_.Next`. The frame then drains through the normal pending/offset path, and only the next call, with the flag set, returns end-of-stream. This means a frame already half sent is finished first. The end event is sent once and cannot loop. A test should check that a stopping or closed hub yields exactly one "event: ended" frame and then end-of-stream.